When scanned pages are converted with text recognition, the invisible text layer handles only characters inside the Basic Multilingual Plane. Words holding anything beyond it, such as mathematical letters, CJK extension B ideographs or emoji, do not come back from the PDF as the characters that were recognised. Copying or extracting text from the output should give exactly the recognised words, whether their characters lie inside the plane or beyond it, mixed freely within a word. The resulting file must still pass a structural check. This matters because searchable PDFs should be searchable for every word that was read.

Today `recognised_layer` turns the recogniser's lines into content through `text_layer_content`, which asks `glyphless_codes(word.text)` for a vector of 16-bit codes per word. It writes those codes as hex strings with Tj, and it writes the gap between words as a literal `<0020>`. The codes look like the characters' own values, so the text layer probably depends on a fixed mapping from code to character. A 16-bit code cannot hold a character above U+FFFF, so those characters probably end up lost or mangled in extraction. The hard-coded space only works because of that same identity mapping.

The fix I want is for codes to be handed out as characters appear, so that any character gets a 16-bit code and the font's mapping back to Unicode can name the real character, including ones outside the plane. That assignment has to be shared by every page in the document, because the glyphless font and its mapping are probably written once by the writer. So the state belongs to `ImagePdfWriter`, which gives it to each page's text-layer callback. The other file already changes `text_layer_content` to take a `GlyphlessCodes&` and to ask it for the codes of each word and of the space. My part in this file is to thread that object through. `recognised_layer` gains a `GlyphlessCodes& codes` parameter and passes it on. The layer lambdas in `write_jpeg_page` and `write_decoded_pages` take `GlyphlessCodes&` instead of nothing, and the callback type becomes `ImagePdfWriter::TextLayer` in place of `std::function<std::string()>`. An empty `TextLayer` still means no OCR.

I could make a fresh code table per page and keep the signature unchanged. But the font resource is probably shared, so per-page tables would clash. Letting the writer own one table and lend it to each callback keeps the codes consistent across the document. The space has to go through the same table as everything else, since `0020` is no longer guaranteed to mean a space.

Edge cases come next. A word can mix plane and beyond-plane characters, and the same character on several words and pages must get the same code. Words that yield no codes are still skipped. The lambda in `write_decoded_pages` still captures `grey` by reference and moves it out, and `write_jpeg_page` keeps wrapping the recognition in `naming_memory_failure`. Those parts stay as they are apart from the new parameter. The writer's side, including the new `TextLayer` type, how it calls the callback, and how it emits the mapping from the collected codes, still needs a look to make sure it matches these lambdas.

The test should write a layer with words like "x𝐀y", an extension-B ideograph next to "é", an emoji next to a mathematical letter, and "naïve" on a second line. It should check that qpdf raises no complaints and that the extracted words equal exactly that multiset. The test helper `write_layer_pdf` also needs its callback updated to accept and pass on the codes.